The print-step tests time how long a preview or print holds the window, and how long the print dialog takes to open, using plain wall-clock time. On a loaded machine, such as a CI runner doing many jobs at once, that time grows while the test thread just waits for a processor, so the tests fail with nothing wrong in the code. The timings should count only time the thread worked or was held by something, so a busy machine alone cannot make them fail.

Right now each test starts its own QElapsedTimer, the slow-server test next to the testsupport::LoopWatch it already makes. It reads atOnce, opened and the 60000 ms give-up limit from that timer. Wall-clock time also counts the time the scheduler keeps the thread off the CPU. So a slow server test that checks preview and print come back at once can fail only because other processes had the processors. The LoopWatch is being given held(): milliseconds since the watch started, less the time the thread stood ready, read from schedstat. I will use that in place of the separate clocks. It also keeps these tests in line with the page-printer tests, which move to watch.held() too.

In the slow-server test, atOnce becomes watch.held() right after the two calls. In the dialog test, I replace the timer with a LoopWatch named clock. I keep the name so the poll lambda reads clock.held() for both opened and the 60000 bound. One edge case is where the kernel keeps no schedstat. readyWaitNs then returns 0 and held() falls back to plain elapsed time, so the tests act as before. The 60000 cutoff now measures held time, which can run longer on a loaded machine, but it is still a bound. The QElapsedTimer include may no longer be needed here; that needs a look. The assertions on atOnce and opened stay as they are. They should still catch a real stall, since time the thread spends blocked on a server still counts.